FORCE, and the code around it, works on global state: the slab model, the vehicle pass data with positions, fatigue factors and stresses, and contact values such as VNODE and EXT. That makes its inputs and outputs invisible at the call site. It also ties every run to one shared copy. State should instead travel explicitly with each run, so runs stay isolated and easier to test.

At present FORCE reads the global slab and vpass objects, writes the stresses 6M/H^2 into vpass.SIG, and uses the shared VNODE and EXT arrays directly. Its helpers position_line and stress_extremes do the same. The header comment only hints at these dependencies. Neighbouring routines like KONTAK and RESULT are being moved to take a RunContext as their first parameter, so FORCE should follow the same convention. The alternatives would be keeping globals or passing each piece separately. The first hides the coupling, and the second would make the signature unwieldy.

So FORCE gains a leading RunContext& and binds local references: slab, vehicle (POS, FCT, SIG) and ctx.contact's VNODE and EXT. The helpers, and node_values, get the context too. The declaration comment should state what FORCE reads and writes. Every caller must pass ctx. A test should confirm the output files and ctx.vehicle.SIG match the previous values for a sample run.